Modules that run tools can fake their one-shot commands through ProcessRunner, but background and detached children are still started directly, which means real processes. The Android screen recorder works around this with its own spawner hook. All child starts should go through the runner, so tests can fake every kind of child without starting real processes.

Today ProcessRunner only covers run, runWithTimeout and runWithInputTimeout. BackgroundChild::spawn and spawnDetached are free helpers that modules call directly. AndroidScreenRecording gets around this with a BackgroundSpawner function-pointer parameter that defaults to a spawner of its own. It also holds a concrete BackgroundChild and exposes pid(). That is a second, ad-hoc seam instead of the one the runner already provides.

I am adding a small abstract BackgroundProcess with running, interrupt and wait, and making BackgroundChild final and derived from it. ProcessRunner gets two pure virtuals, startBackground and startDetached. In RealProcessRunner, startBackground wraps BackgroundChild::spawn, passing only argv, and moves the child into a unique_ptr. startDetached just forwards to spawnDetached. A spawn failure must come back as the same error, not a null pointer.

Because the new methods are pure virtual, every ProcessRunner subclass has to implement them. The fake runner should record each start and be able to fail every start on request. Its background children should log interrupt, wait and end, so a test can check that a recorder is interrupted before it is waited for, and that one dropped while still running is noticed. After this, the screen recorder drops its spawner hook and pid(), and holds a unique_ptr to BackgroundProcess instead.